Dithered conversion of a 16-bit bitmap to an 8-bit image runs the error diffusion on a single thread, so on large images it is much slower than every other conversion, which already uses all cores. It should use the available threads while giving exactly the same result as today: the same output bytes and the same diffused values left in the 16-bit bitmap, since saving dithers in place. Separately, refilling a bitmap that already has the right size, by copying another or by converting an image, should reuse its buffer instead of allocating a fresh one.

Today `Diffuse` walks the image row by row and pixel by pixel, looping over the three channels through pointers to members. Each channel is rounded with `Round8`, and a quarter of its error is added through `AddClamped` to the right, below and below-right neighbours. `ConvertToSimpleBitmap` notes that this is order-dependent and keeps it on one thread. The order really does matter. Each addition clamps to 0..0xFFFF, so the additions do not commute, and the bitmap must end up exactly as the serial pass would leave it.

A row-parallel `ParallelFor`, as the non-dither path uses, cannot work here. Splitting the three channels across threads would preserve the order, but it tops out at three threads. What I want is a wavefront. Pixel x of row y+1 reads its right neighbour, and that neighbour must already have received both contributions from row y, from pixels x and x+1, before row y+1 adds its own. So a row may run once the row above is done through x+1. I group rows into bands of `kDiffuseBand`, walk each band in tiles of `kDiffuseTile` pixels, and skew each row of a band one pixel left of the row above. Inside a band the order then holds without any synchronisation. Only the band's first row waits on the last row of the previous band, for `min(w, x1 + 1)` pixels.

For scheduling, bands are claimed in order with a `fetch_add`. Because they are claimed in order, the band a thread waits for is always being worked on. At most `lanes` bands are open at once, so a ring of `lanes + 1` cache-line-aligned slots is enough. Each slot holds the band number shifted by 32 bits, ORed with the pixel count, so a stale value from an older band that used the same slot always compares lower. Waiting spins briefly with a pause and then falls back to `atomic::wait`, and every progress store is followed by `notify_all`. Small images stay serial: width under two tiles, height under two bands, fewer than two lanes, or total work below `kParallelMinWork`.

The per-span kernel, `DiffuseSpan`, keeps the running sums for the current pixel and the one below it in registers. At the end it stores `row[x1]` and `below[x1]`, because the next span reads them. There are several edge cases. On the last row `below` is null. At x = w-1 there is no right neighbour. Skew can clip a span to nothing, and such spans are skipped. The last band may be shorter than the others. Band 0 computes its "above" slot index by wraparound but never waits on it. The tile count includes the extra `kDiffuseBand - 1` pixels of skew, so the last rows of a band reach the right edge.

`DuplicateFrom` and `ConvertFromSimpleBitmap` should skip `Create` when the buffer already has the same size. That is correct only if every pixel is overwritten afterwards. The memcpy covers this in `DuplicateFrom`, and I still need to confirm the loop in `ConvertFromSimpleBitmap` does the same. Pixel buffers in `Create` and in `SmartConvert`'s scratch buffer move to `imagecore::AllocatePixels`. That scratch buffer is still released through `FreeDeleter` with `std::free`, so I need to check that `AllocatePixels` memory can be freed that way, and the bitmap's own release path needs the same check.

Tests should compare the threaded conversion byte for byte against a plain serial reference, checking both the output and the resulting 16-bit bitmap. They should cover degenerate shapes such as 1×1, 700×1 and 1×700, sizes that do and do not divide into bands and tiles, and value ranges at the extremes so that clamping is exercised. Another test should fill a same-size bitmap with junk, refill it, and confirm every pixel is replaced, and also check that a bitmap of a different size gets recreated.